Under Wayland the window system does not report where windows sit. Even so, at exit the game writes whatever positions it reads into Moravelt.ini, so a Wayland session overwrites the window places an X session stored. Such a session should keep the stored positions exactly as read while still saving sizes and everything else.

Today WindowSettings copies all four rounded fields of each window's geometry (left, top, width, height) straight into the record. It does this for the main window in SaveDataPut and for the other two in storeInfoWindow and storeNaviWindow. On a platform that reports no positions, the left and top it reads are meaningless, and writing them loses the good values an X session saved. I want one private helper, store, that always writes width and height but writes left and top only when positions are reported. The three call sites then stop repeating that logic. If positions are not reported, the fields keep what SaveDataGet read, or the first-start defaults.

Where does the flag come from? Querying the platform inside WindowSettings would make it untestable. So I pass it in with the setup: the constructor takes the Form1Setup and reads settingsPath and windowPlacesReported from it, and the default comes from WindowPlaces::reportedByPlatform(). That means a forward declaration of Form1Setup here and a change to the constructor call in Form1. A test should construct the class with the flag false, store a geometry, and check that the positions are unchanged while the sizes update. With the flag true, everything should be written.